The frame source editor picks its class and member only from the "class" and "member" values in the UI editor's own parameter string. It ignores the catalog definition's ClassXmlTag and MemberXmlTag for that editor, and it ignores the parameters the editor was opened with. Editors configured in either of those places therefore get the wrong colouring and store into the wrong member. The definition should take precedence, then the opening parameters, then the editor's own parameters.

Right now TFrameSourcesEditor::ChooseMode passes ValueOfName(params, "class") and ValueOfName(params, "member") straight to Choose. I want a small resolver on TSourceEditorMode that takes the definition as a callable answering a key, plus the opened and editor parameter lines. It returns the class and member pair from the first source that has a non-empty class. The member stays with its class and is never mixed across sources, and an empty member is left for Choose to fill. Taking a callable keeps the resolver free of catalog types, so it can be tested without widgets. The header template needs a line lookup, so I am adding a private ValueIn in the .cpp that forwards to ValueOfName. That way the header does not include NameValueLines.

ChooseMode asks the catalog definition through GetFilterValue under the editor's name. GetParams may return null, so I treat a null result as empty. The tests should pin down the three-level precedence. They should also cover a definition that has no member, and the case where nothing is configured. Finally, a PHP class coming from the definition should give Php colouring with the member "SourceCode".